Reading a tolerance frame during the offline walk costs extra round trips, because the command snapshot leaves out the frame's field values. The converter also spells the field codes (165, 662, 687 and so on) as bare numbers. The snapshot should carry the frame's fields, so reading a tolerance frame takes one round trip like any other command.

Today captureToleranceFrame reads each field through FieldNumber or FieldText using literal codes: 165 for the output target (2 and 4 are skipped), 172 for the unit (1 inch, 2 mm), 657, 662, 687, 693, 694 and 766. The command snapshot sent with Commands.Item does not include these reads. So the frame's fields are not answered up front, and the codes appear only as literals, in the converter and in the tests. I want to name the codes once, next to the dispid namespace, in a field namespace, and add FrameKind = 184 so the host side can tell when a command is a tolerance frame. Both the converter and the wire-side list of field reads, each read being a dispid plus a code at index 1, then use the same constants. That way the two cannot drift apart. Copying the numbers into a second place would invite exactly that drift.

The host's AddCommandAnswers probably needs to check the kind it gets back against FrameKind and ask for each listed field with index 1. Those answers go under the same frame-size budget as the other answers. The converter keeps its behaviour; only the names change. A test should walk a program with kind-184 commands. One command should have a target that is captured, and the fixture should include a number given where text is expected. The test should check that the offline walk yields the same values as direct reads.